When a report is exported from the command line, standard error fills up with the Qt toolkit's own warnings and notes about the offscreen platform and environment. These bury the export's real messages. Standard error should carry only the run's own messages and genuine toolkit errors.

RunExport forces QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QGuiApplication and hands std::cout and std::cerr to orvane::RunHeadless. Qt's default message handler writes debug, info and warning output to stderr as well. Those messages come from the platform plugin and the font setup, and they sit mixed in with whatever RunHeadless reports. A caller that scripts the export, or checks that stderr is empty, can't tell the two apart. I could unset or filter particular environment settings, but Qt's remarks aren't a fixed list. So I'll install a message handler with qInstallMessageHandler before constructing the application, and have it forward only QtCriticalMsg and QtFatalMsg to std::cerr, one line per message.

The handler has to be in place before QGuiApplication exists, because the platform plugin reports while it initialises. This only affects the export path. RunWindow keeps the default handler, so interactive runs still show warnings. A fatal message still aborts after my handler returns; I only print it first. A test should run an export and check that stderr holds only RunHeadless's output, with no Qt warnings.